A Save As that stops to ask about ANSI encoding currently frees the document's former path while the question is up. Another document can open that same file during that time. If the user then declines the save, the first document goes back to its old name, so two documents claim one file. Declining should instead leave the document untitled and unwatched. The new name must stay free, and the other document must keep the file.

The Save As flow releases the document's former path before it asks whether to save a non-ANSI document as ANSI. That box is modal, but a hand-off from another instance does not wait for it, so a second document can open the former file in the meantime. There is already a test showing that a Save As which does not save keeps the former name, and probably the restore simply puts the old path back. In this case that would give two documents the same path, and the file watcher would be registered twice. The restore has to check whether the former path is still free, probably via App->IsPathFree or FindDocument. If it is not, the document should have no path, no watch, an "Untitled*" caption, and a disabled Reload item. The tentative new path ("price.txt") must be released either way.

I prefer keeping the early release and checking at restore time over holding the old path until the save finishes. Holding it would change when the path counts as free during the box, and that is what the hand-off relies on. The test drives this through onBox: the first time the box appears, it opens the same file as a second document. It answers IDNO, then pins down that SaveAs returns false, that the other document owns the path, that the original has no path and no watch, and the caption, the Reload state, and that price.txt is free.